Writing many records as XML, JSON or CSV is slower than it should be. For every record, the formatter again filters the requested names against the object's columns, looks up each alias, builds XML tags and quotes JSON names, even though none of that changes between records. That per-record work should happen once per combination of columns, alias list, format, ID flag and requested list. The output must stay byte-for-byte the same.

Today FormatRecord does all of its work inside one loop over AList. It checks each name against ADAO->Columns() unless the list is that same vector, finds the alias entry and falls back to LettersAndDigits, upper-cases the tag and builds the id attribute with XMLRecordAttribute, or quotes the written name with QuoteJSON. It reads the value after the alias lookup but before it builds the tag or quotes the name. I want to split this. A layout holds, for each column that is written, the name to read plus the fixed texts around its value: the XML open tag, the empty element and the close tag, or the JSON name with its colon. FormatRecord then probably only reads values and joins those texts.

I keep only the last layout, not a map of them, because records are usually written in runs with the same settings. Changing the format or the alias list simply rebuilds it. The key has to cover everything the layout depends on: the aliases, the column list, the format, WithIDs, and whether AList is the columns vector itself, which is an address check. When it is not, the list is copied and compared. I compare the column contents rather than the DAO pointer, so two objects with the same columns share a layout, and a DAO whose columns change gets a new one. I can settle the format into an enum once and stop comparing strings for each record.

The per-record part must still skip unreadable values except in CSV, where an empty field keeps the later values under their headers. It must also keep the comma placement for JSON and CSV, and the empty-element form for empty XML values. Tests should show identical output across all three formats, with and without IDs, and with requested names that are not columns. They should also cover switching the format or aliases between calls.